The test that minimises the toolbar and brings it back with the main window only checks the toolbar. It never checks whether the window manager also minimised the main window in the same step. If the window manager takes the whole window family down, the menus vanish with the toolbar, and the test still passes. The test should catch that right after the toolbar is iconised.

Right now the test calls Iconize(true) on the toolbar and pumps until toolbar->IsIconized() is true, which takes up to kWindowManagerWait. Then it activates or restores the frame. Nothing checks the frame between those two steps. A window manager may minimise a transient window's family along with it, and it does so in the same step. The frame's own iconized flag probably updates only after its events are processed, so I don't want to trust it here.

Instead I'll ask the X server directly. I'll add a small helper, wmState, that opens its own display connection and reads the ICCCM WM_STATE property with XGetWindowProperty on xWindowOf(&window). It returns the first 32-bit value: 1 means normal, 3 means iconic. It returns 0 if the property is missing, has the wrong format, or the display won't open, and that 0 also fails the check. The helper frees the data and closes the display in every path. The assertion is EXPECT_EQ(wmState(frame), 1) placed straight after the toolbar is iconised, with a message saying the main window went with the toolbar. I use EXPECT rather than ASSERT so that both the activated and restored runs still get reported.